When the window is restored from the tray, it sometimes vanishes straight back into the tray instead of staying on screen. Some window managers briefly report a returning window as minimised before mapping it. Only a minimise the user makes should send the window to the tray.

Today changeEvent reacts to every WindowStateChange that leaves the window minimised, unless the program is ending. It queues a GoToTray for the event loop, and that call fires if the window is still minimised. closeEvent and StartTimerTimer call MinimiseApplication before GoToTray, so a window hidden to the tray carries a minimised state. When RestoreApplication calls showNormal, the window manager can hand the window back minimised for a moment. The queued check then sees isMinimized and hides the window again. I stop minimising before hiding when going to the tray. I also note, via an event filter on windowHandle(), when an Expose event arrives with the window exposed. The queued tray move now needs that flag as well as isMinimized.

RestoreApplication clears the flag before showNormal and returns early if the window is already visible and not minimised. The filter is installed in showEvent, because windowHandle exists from then on, and a second install keeps a single filter. Without a tray, GoToTray still falls back to staying minimised. A test should check three things: a minimise before the first expose after restore leaves the window shown, a minimise after expose goes to the tray, and closing from the title bar hides the window without minimising it.